When the card's session-key table is full, setting a symmetric key can still destroy a key that the library marked as its own so that a new key fits. The library no longer keeps a session key of its own, so this path and the marking behind it are dead weight. Setting a key on a full table should just report that there is no room, and no key should ever be destroyed to make space.

Today, when cmd_set_session_key fails with status word 0x6A84, gm_set_symm_key calls gm_first_session_key(ref.dev, true). That returns the first key flagged library_owned. The code destroys that key on the card, drops it from its container and tries the set again. Only the secure-messaging MAC key was ever meant to carry that flag. The library now keeps no session key of its own, so the flag is probably never set outside tests. I would rather not keep a path that destroys keys. A caller's key may be in the middle of an operation, in this process or another, so evicting one is not an option. The simplest correct behaviour is to return SAR_NO_ROOM on 0x6A84, with a comment saying why nothing is destroyed.

With the eviction gone, the library_owned member and gm_first_session_key have no remaining purpose. I'll delete both, plus the handle_tree test that covered that lookup. I'll also remove the flag assignment in the full-key-table PIN-change test and reword its comment so it no longer mentions the library's own key. That test should still show that a PIN change works on a full table and that every key in the table stays usable. Any other code or tests that set library_owned still need a look.